The energy page builds its link controls (port, speed, logical address) and its sunken read-out labels with its own private copies of code that other pages also have, in slightly different forms. It then finds its own address field again by object name. The main window does the same kind of name lookup for every page's link controls. These copies drift apart, and a renamed widget breaks at run time instead of at compile time. The page should build these widgets the same way the other pages do. It should hold direct references to them and look exactly as it does today.

Today the energy page has a private `SunkenText(const char*, const QString& widest, QWidget*)` in its anonymous namespace. It makes a QLabel with a StyledPanel|Sunken frame, centred text, and a minimum width of the widest expected text's advance plus 12. Another file has a different `SunkenText(const char*, int width, QWidget*)` with a Panel|Sunken frame, a fixed width and a minimum height. There are two helpers with one name and two looks. Any change to how read-outs look has to be made twice, and the two overloads would not clash even in one scope, since their second parameters differ in type.

I'm moving both onto one shared helper in `sunkentext.h`. It takes a QString object name and a `SunkenTextLook` that names the frame shape, the alignment, the widest text, the width and whether that width is fixed. For this page I add a small `ReadingLook(widest)` that fills in StyledPanel, AlignCenter, a width of 12 and `fixedWidth = false`, so every counter, date and time keeps its current behaviour. The call sites for the counters (`-0000000.0000`), the clearing date-time and the last-read date and time switch to it. The other file's copy goes away. I could have kept the energy page's helper and renamed it, but that leaves the duplication in place. One helper with a described look makes the difference between the two styles explicit. I still need to confirm that the shared helper adds the Sunken shadow on top of the given shape and treats `width` as padding when `fixedWidth` is false. If it doesn't, the counters would change look.

For the link group, the page currently calls `MakePortCombo` and `MakeBaudCombo` and creates its own QLineEdit "Edit12" with the text "1". The constructor then recovers that edit with `findChild` to build `address_`. I replace this with `MakeLinkControls({"ComboBoxPort5", "ComboBoxBaud4", 6, "Edit12"}, group)` stored in a `linkControls_` member. The grid places `linkControls_.port`, `.baud` and `.address`, and the page still sets the address field's fixed width of 50 itself. The `address_` lambda captures the edit pointer directly. That works because `buildLinkGroup` runs before the lambda is set; I should check the order in the constructor.

Elsewhere, `MakePortCombo` and `MakeBaudCombo` become file-local in the link-controls source. `MakeLinkControls` only creates baud and address controls when their names are given, so callers that pass nulls get null pointers. Here all three are given. The settings page moves to the same call and keeps its pointers. The main window is giving up its `required<>` name lookups for a `takeLinkControls()` step. How it reaches the energy page's controls still needs a look; probably through an accessor on the page that exposes `linkControls_`. The header needs the `LinkControls` member and include.

The object names stay the same: "ComboBoxPort5", "ComboBoxBaud4", "Edit12" and the label names. So anything that still searches by name, including saved settings or tests, keeps working. The baud combo still lists the first 6 speeds, and the address still starts at "1".

A test should pin down several things. The energy page's port, baud and address widgets exist with those object names. The baud combo has 6 entries, the address reads "1" and is 50 pixels wide, and `address_` returns what is typed into that edit. The counters and date/time labels should be centred and sunken, with a minimum width at least the advance of their widest sample text.